The listening test compares beats the page hears through its microphone with beats the desktop's level meter reports over forty seconds of music. It assumes the two timelines differ only by one constant delay. They do not: the fake microphone's sound clock and the page's clock run slightly apart, by a few hundredths of a percent. Over the stretch, that drift pushes late beats past the two-frame tolerance, so matches fall off and the test can fail on correct behaviour. The test should allow for a small clock drift as well as a delay, and should report the drift it finds.

Right now `matched` takes a plain `delay` and, for each beat time `t` in `a`, looks in `b` for a beat within `kSlack` (two frames at 60 Hz) of `t - delay`. The test scans delays from -1.0 to 1.0 in 0.001 steps and keeps the one matching the most page beats to desktop beats. It then selects the desktop beats that, shifted by that delay, fall inside the page's range (after 1.0 s and before `heard.back()`), and counts how many have a page beat nearby using `-delay`. With a pure offset model, any rate difference between the fake microphone's sound clock and the page's clock turns into an error that grows over time. At a hundredth of a percent, thirty seconds of recording adds milliseconds of error. The error keeps growing, so the best constant delay can line up one part of the recording while beats at the far end land outside the ±kSlack window.

I want a mapping from a recording time to page time that is linear: `recording * (1 + drift) + delay`. A small `Timing` struct holding `delay` and `drift` with a `page()` method keeps that formula in one place. Then `matched` should take a mapping function instead of a number, so the same routine can be used in both directions. Page-to-desktop uses the inverse, `(p - delay) / (1 + drift)`. Desktop-to-page uses `timing.page(t)` directly. A template parameter for the map keeps the call sites as lambdas without `std::function` overhead inside the search loop. I could instead do a least-squares fit of the offset and rate after a coarse match, but that needs a pairing step that a grid search avoids. A grid over both parameters also matches the existing style and stays simple.

The grid covers drift from -0.002 to 0.002 in steps of 0.0001, which is ±0.2%. That is well beyond the expected few hundredths of a percent, and the step is fine enough that the drift error over the recording stays below the slack. Multiplied by 2001 delays, it is tens of thousands of evaluations of `matched`. That cost is fine for a test, though worth keeping in mind. Ties keep the first best because of the strict `>`, as before. The floating-point accumulation in the loop variables may not land exactly on zero drift, but a value within one step of it is close enough.

The window for the expected desktop beats must also use `timing.page(t)` rather than `t + delay`, or the edges will include or exclude the wrong beats. The printed summary should report the drift as a percentage next to the delay in milliseconds. That way a run shows whether the fitted drift is plausible.

The assertions stay as they are: at least 90% of the page's beats matched, and 90% of the desktop's expected beats found. The test now pins down that the two views agree beat for beat under one affine mapping of time, rather than under one offset. The comment on the test should describe both the delay and the drift.